The test helper that brings up a private sound server with a null "uplink" sink starts PulseAudio or PipeWire itself from C++. That means environment setup, daemon launching, readiness polling and teardown logic all live in the harness. The sound server's setup should live in one place that can also be run and debugged by hand. It should still stay private and still end with the test process. The PipeWire variant should match what Debian's desktop runs.

Today NullSinkServer carries everything itself. startPulseAudio and startPipeWire bring up the server. startDaemon launches each process with private XDG_CONFIG_HOME, XDG_STATE_HOME and a private session bus, logs to the runtime folder, and ties it to us with PR_SET_PDEATHSIG. waitForAnswer polls `pactl info` until it answers or one of the processes stops. stop() ends the daemons_ in reverse order, plus a keepAlive_ process. The constructor chmods the runtime folder to 0700. All of that is shell work done through QProcess, and it is hard to reproduce outside a test run. I'd rather move it into a bash script (tests/support/soundserver.sh, passed in as SOUND_SERVER_SCRIPT). The C++ side then shrinks to one serverScript helper: it runs bash with the script and arguments, returns empty on exit 0, and otherwise returns the script's merged output as the error. If the script takes longer than 30 seconds, it kills it and reports that it hung.

With that, the header loses the start* and waitForAnswer declarations, daemons_, keepAlive_ and the <vector> include. It keeps kind_, runtime_, recorder_ and running_. In the .cpp, run, waitFor, logTail, tieToParent and the prctl/stat includes go away. The script now has to guarantee what the C++ used to: private config, state and bus, the runtime folder's permissions, readiness before returning, and the server ending with this process. Those properties need a look once the script is written. A test should start each kind, see that the "uplink" sink answers, and check that after stop() or a dead parent no server process lingers.